Printing tags as text is slow on files with large values. Each tag's whole text is built, including the full hex of a big MakerNote or every element of a long number array, even though a line shows at most 200 characters. Printing should do only the work needed for what it shows, and its output must stay exactly the same.

Today AsString calls ComputeAsString and caches the full result. For dtUndefined that is two hex digits per byte across all of FData; for multi-element numbers every ElementText is formatted and then joined. The printer then cuts the text to 200 characters, so most of that work is thrown away. I want a prefix call, AsStringPrefix, that returns either the whole text or a start of it longer than minBytes. Hex is ASCII, so limit/2+1 bytes are enough. For numbers I count each item plus its comma and stop once the total passes the limit. I expect any quoting in JoinCommaText only adds characters and keeps the result a prefix, but that still needs checking. ASCII and Windows text are decoded whole, since a byte cut could land inside a character. The caller should ask for 4×200 bytes so a cut never falls short of 200 characters.

A cut text must never go into FAsStringCache. An item can format to empty (a rational with a zero denominator), so the loop simply keeps going. A limit of 0 still yields one hex byte, which is longer than the limit. For the whole hex text, AppendAsString writes straight into the caller's string. The test should check, for every type and for limits 0 through npos, that the result is a prefix of the whole text, that it is either the whole text or longer than the limit, and that the appended and cached texts match the whole text.